Assigning into a constraint collection by subscript reports a wrong-typed key or value without naming the argument at fault, while its methods do name theirs. Such errors should name "key" and "constr". Its str() text should come from the shared render-based formatting.

Today the collection registers its assignment slot as assign_slot<&set_item, nullptr>. That gives item assignment and no deletion, but supplies no argument names, so a conversion failure in either position cannot say which one was wrong. The metadata type shows where this is heading. It drops its MetadataKey wrapper, whose only purpose was an error naming "key", and binds its plain get_item, set_item and del_item straight into the slots. I take that to mean the slot template now handles naming itself. Its defaults probably suit a key and a value. The value here is a constraint, so I pass "key" and "constr" to match the wording of remove and add_constraint and avoid a wrapper type. Deletion stays nullptr.

Separately, text() still calls display(&fmt_constraint_collection, c). I switch it to unwrap(render_constraint_collection(c)) and drop the display header, since nothing else in this file seems to use it. A test should check that bad keys and bad values in subscript assignment raise errors naming key and constr, that del on an item still fails, and that str() output is unchanged.